Each CLI subcommand is a free function with its own argument list, so every subcommand's options are declared and handed over somewhere else. I want each subcommand, including verify, to own its name, description, options and run step, so that adding or changing a subcommand happens in one place.

Today verify is a free function, VerifyCommand, that takes the database, the profile name, and the out and err streams. Its caller has to declare the profile-name option and pass the parsed string in. The sibling commands (profiles, items, log, schedule, unschedule, new) are moving to CCommand subclasses. Each subclass sets its name and help text in its constructor, registers options in DeclareOptions on a CLI::App, and does its work in Run(data, out, err). Verify should follow the same pattern. I give CVerifyCommand the name "verify" and a one-line description, and register the profile name through the shared DeclareProfileName into m_strProfile. The body stays as it is, except that it reads the member instead of a parameter, so the no-such-profile exit and the comparison logic are unchanged.

This file needs CLI/CLI.hpp. Its header needs the class declaration, and the place that used to call VerifyCommand needs a look so that it registers the new object. A test should pin down that "verify NAME" still resolves the profile, and that an unknown name still returns kExitNoSuchProfile.